The header exposes three fork-handling hooks for the stop-signal state that only the after-fork machinery uses. They leak an internal lock protocol into the public interface. Any caller could misuse them. The child-after-fork guarantee should still hold, documented here without pointing to other internals.

Today the header declares hold_stop_state_for_fork, release_stop_state_after_fork and forget_parents_stop_state. Their comment says the lock of the stop state is held across a fork and the child forgets that state with the lock still held. The file comment also tells readers to see after_fork.h for how a forked child starts clean. These are implementation details of the fork handling, not something users of the command API should call. Leaving them public invites someone to take the lock by hand and deadlock or corrupt the state. I am dropping the three declarations and the after_fork.h reference, keeping the promise that a child has no running commands and its own handlers.

The fork handling itself probably moves into the implementation file, perhaps registering its own pthread_atfork handlers or calling file-local functions. I still need to check after_fork and its callers so nothing references the removed names. A test should fork while a command runs in another thread. The child should see stop_signal_received as zero and no running command, and the parent should be unaffected.